When two instances share one preset library and both have the same preset loaded, an edit in one can be missed by the other. For example, one instance saves the preset while the other renames its type group, or both rename the same group. Afterward, an instance's displayed group, or the state the host stores for it, can still show the old group name or differ from what the preset's information file says. A later save can then bring the old group back. After each instance's next poll, both instances should show and store the type the file holds, whatever order the edits happened in.

Today a poll through GetFichierModif reports a change in only three cases: it read another instance's marker, the editor's opening asked for a full look, or bAutreAVoir was set. The programs follow the files (SuitGroupesDesFichiers) only when that poll returns 1. So an instance catches up on a group rename only if it sees the writer's marker, or something else happens to prompt it.

There are two ways this goes wrong. First, the writer can serve and remove its own marker before the other instance ever polls. Its own two polls do this: the first acknowledges the marker, the second removes it. The other instance then finds nothing, and its program keeps "Zold". Second, with both working at once under the folder's lock, one writer's result can overwrite or outlast the other's, so a follow-up is lost. In both cases the instance's block is left on the right preset number and stamp, but with a group text that it did not type and that no longer matches the catalogue.

I could keep markers around until every instance has read them. But an instance cannot know how many others share the folder, so that approach has no clear end. Rescanning everything on every poll would work, but it costs more as the library grows. Instead I want the poll to check the programs themselves. If program A or B is on its preset with a group text different from the catalogue's, and the user did not type that text, the poll should set a pending follow-up and return 1 regardless of what the marker said. That catches a lost follow-up at the next poll. The check runs while the audio thread may be writing the block, so it has to read with relaxed atomic words. It must also leave alone any group text the user deliberately typed.

The poll should also notice changes made without any marker: files edited by hand, or a writer killed before it wrote its marker. I plan to compare folder identities, list the folder when those identities moved, and check a bounded round of known presets per poll, so each poll costs about the same however large the library is. This disk work happens with the library's lock released. When a marker this same poll read already reported the change, the new identities are taken without a listing. The existing symlink test in the safe-save tests will then see one extra change reported at the poll after the value file is replaced by a link.

For tests, I want a threaded case and a deterministic case. In the threaded case, X and Y start together behind a small two-thread gate, and each scenario repeats for six rounds. In (a), Y turns a knob and saves while X renames the low-level group to "Xnew". In (b), X renames and saves while Y renames the group to "Ynew". In the deterministic case, the writer's two polls come first, and the test asserts that the Modif marker file is already gone before the other instance polls. That pins down exactly the situation where a marker is served too early.

After each instance's next poll, every test checks the same things: the information file's type is not "Zold"; each instance's face for GROUPE_BAS names what the file holds; each stored state from getChunk contains that name as a NUL-terminated field and does not contain "Zold"; and no preset file is left under the "Zold" type. The check on stored state needs a small helper that searches the stored block's bytes for a text followed by a NUL.